The spawn overlay holds its own copy of which map is shown, and callers must push the map name into it through ShowMap. That copy can drift from the editing session's idea of the current map. The overlay should always paint the spawns of the map the session shows, matching names in ASCII letters without case, and should show none before any map is shown.

Right now SpawnOverlay keeps a MapName_ string. ShowMap stores the name and calls Collect(). IsShown accepts a mark only when MapName_ is non-empty and SameMapName matches it. That gives two sources of truth. The session already knows the shown map, because it decides where the map follows the list. So every place that changes the map has to remember to tell the overlay too, and if one of them forgets, the painted spawns belong to the wrong map.

I'll pass the overlay a const EditingSession& at construction and keep a reference to it. IsShown will read Session_.ShownMapName() at the moment it's called. The empty-name case still shows nothing, which covers the state before any map. The overlay still needs a nudge to rebuild its collected set, so ShowMap becomes a no-argument FollowShownMap that only calls Collect(). The session must outlive the overlay. Callers that construct the overlay or called ShowMap need updating. Tests should check three things: no spawns before any map, spawns for the session's map with case-insensitive matching, and the set changing after FollowShownMap.